The contact form's mail goes wrong as soon as a sender's name or message contains anything beyond ASCII, such as "Jürgen Müller" or "Grüße", or when a body line exceeds the mail line length. Such messages must arrive intact and standards-conformant, so that a receiving mail parser reads name and text back exactly as typed.

Today BuildHeader produces header lines without folding or encoding. DotStuff only splits body lines at CR or LF and doubles a leading dot. Nothing limits line length or deals with non-ASCII text, so "ü" in a name or memo goes out as raw characters, and a 2000-character line goes out whole. My plan is to decide per message. If every text going into DATA is ASCII, the mail stays plain us-ascii, and DotStuff also breaks lines at 998 characters, before a blank where it can. Otherwise the body is UTF-8 quoted-printable with soft breaks at 76, and header texts become RFC 2047 Q encoded words. Re-encoding only what is needed keeps ASCII mail readable and byte-identical to today's wherever no line is too long.

Edge cases: a quoted-printable escape must never be split, and neither may a multi-byte character across encoded words. Words stay at or below 66 characters and are joined by CR LF and a blank. Specials like ?, _, =, quotes and parentheses are escaped, and a trailing blank or tab is encoded. A dot that starts a broken-off piece must still be stuffed without pushing that line past the limit. Tests should pin all of these, plus a round trip through a real parser where every content line is ASCII and at most 998 long.